The Rijndael library can only be built on Linux. Its C interface is tied to OpenSSL and describes the UTF-16 text it takes and returns as plain 16-bit integers, so it does not build for Windows, and Windows callers could not pass their native wide strings without casting. I want a Windows build of the same library and helper. It must stay a drop-in for existing callers, keep wiping plaintext and passwords from memory, and read and write exactly the same "v1:" texts as the Linux build, so a vqr.ini can move freely between the two.

Today the Encrypt and Decrypt entry points both go through Run. Run builds a PasswordCipher from the key, seals or opens the data into a temporary std::u16string, and copies that into a fresh RijndaelString. It then clears the temporary with OPENSSL_cleanse before it checks whether the allocation failed. That call, and the openssl/crypto.h include, are the only OpenSSL pieces left in this file. The signatures and casts all spell the unit type as uint16_t.

The string allocator and WOEncryption are moving onto the crypto seam under platform/crypto, which offers a CryptoError and a wipe primitive. I want this file on the same seam. I will call kolve::crypto::SecureWipe over the same byte count, out.size() * sizeof(char16_t), and keep the order: wipe first, then the out-of-memory check. That way the plaintext is cleared even when the copy fails. I could wrap OPENSSL_cleanse in #ifdef _WIN32 here, but every file would then repeat that choice, and the seam puts it in one place. For the unit type I will use RijndaelUnit from Rijndael.h throughout: in View, in Run, in the exported Encrypt and Decrypt, and in the cast back to the allocator. The header probably maps it to wchar_t on Windows and to a 16-bit integer elsewhere. The header, the C++ wrapper's OwnedString and the test's CString have to follow. An empty result means a wipe of zero bytes, and a null result pointer is still refused with RIJNDAEL_INVALID_ARGUMENT.

The tests should pin down that texts made once by the OpenSSL build decrypt on every build, including an empty plaintext and one with non-ASCII and a surrogate pair, and that the wrong key is refused. The dlopen export test only makes sense for the .so, so it stays Linux-only. The helper's output line ends in CR LF on Windows.